The enum listing the cooperative goals has a name that reads like the goal itself rather than which kind of goal was picked, which is easy to confuse with the choice data that carries it. Give it a clearer name everywhere it is used, without changing any goal's behaviour or numeric value.

Today TranslateGoal casts GoalChoice::goal to CooperativeGoal and switches on it. None resets the goal fields. GoldMining resets them, adds "GOLD" to clear and sets the Gold count to kGoldMiningAmount. MonsterHunt resets and adds "MONS". SettlementPoints resets and sets ValueGain to at least kMinSettlementPoints. Extended only clears ClearMaterials. The rules page casts the same enumerators to int in several places to match radio button ids. I am renaming the enum to CooperativeGoalKind so it reads as a category. I am not keeping an alias for the old name, because two names for one type would leave the ambiguity in place. The enumerator values are explicit and stay as they are, so stored goals and button ids still line up.

Every use of the type has to follow: the switch here, the GoalChoice comment, and the page's casts. In the page, I am folding the repeated static_cast<int> calls for SettlementPoints and Extended into two file-local constants, so the rename touches one spot there. Other users of the old name probably exist and still need a look. Tests should pin down that each goal value still translates exactly as before, including the settlement minimum clamp. They should also check that an unknown value still falls to the default branch.